Many test suites each define their own nearly identical fixture that creates a private temp directory in SetUp and removes it in TearDown. They differ only in small ways, such as the directory prefix and whether removal ignores errors. Test authors want one shared fixture so that temp-directory setup and cleanup behave the same everywhere and new tests do not copy the boilerplate again.

The SVG test fixture, SvgWellFormed, creates its directory with create_private_temp_dir under temp_root() using the prefix "kestrova-svg-". It removes the directory with fs::remove_all in TearDown and keeps the path in dir_. The PDF, deck, workbook, platform, session and pptx fixtures carry the same pattern. Some of them also duplicate write and slurp helpers. The platform fixture already ignores removal errors, while the others would throw. I am putting the shared behaviour into kestrova::test::TempDirTest in support/temp_dir.h, and SvgWellFormed becomes an empty subclass of it.

The SVG tests must still see a member named dir_. The shared fixture probably also has to provide the write and slurp helpers, because the drawing, pptx and session suites drop their own copies. The per-suite prefix is lost, which is harmless. Fixtures that skip before setup, like XlsxPeerRuns, rely on TearDown coping with an empty dir_, and that still needs checking. The existing xmllint test is enough to show the fixture still works.